Today the section file reader accepts any finite number for a material grade's values. A file can therefore load a selected concrete grade with a negative FC, a cover grade with EC of 0, or a rebar grade with RF above 1. The material dialog would refuse every one of these, and they then reach the analysis. I want the grades that the four grade lists actually select (concrete, cover, rebar, steel) held to the dialog's own rules when a file is read. A bad record should stop the load at its line with a message naming the field, the grade and the list, and it should never enter the model. Grades that no list selects should still load as they are.

At present, readTable walks the records of a table. For each record it copies the current entry, lets the fill callback convert the fields into it, and stores it when the count has been read and the index lies within both the count and the table. The only guard on the values is that every number read is finite. So an FC of -12 or an RF of 2 goes straight into CONC_MAT or STEEL_MAT. Meanwhile, the dialog's modifyMaterial refuses exactly these values for the same fields. The reader and the dialog disagree because each holds its own idea of what a valid grade is.

The other side of this work moves the dialog's box definitions out into materialRules and materialFault, which are shared and declared in the materials header. I want the reader to use those same rules and not restate the limits itself, so that both paths stay in step. For that I will include model/materials.h here.

The check has to run after fill and before the assignment into the table. That is the only point where a refused record leaves the model untouched, so the previous entry must survive the throw. I will give readTable an optional check callback taking the value, the record and the index, with nullptr as the default, so the polygon and other tables keep their current behaviour. Because the trailing oldCountKey parameter comes first, the concrete and steel calls must now pass nullptr for it explicitly. With a std::function parameter, deduction does not need readTable<TMAT>, though the calls spell it out.

Only the selected grades are checked. Grades that no list selects are not used, and old files probably carry odd unused grades that should keep loading. The lists select by USE_CONC, USE_COVER, USE_REBAR and USE_STEEL, which are zero-based, so the table index is listIndex + 1. Steel serves two lists, rebar and steel, so the steel check takes both selections. If both select the same index, the error names whichever list comes first.

I have to be careful about ordering. The USE_* values come from the GEN section, which is read before the material tables, so the selections can be captured once.

There is a further gap. A selected grade may not appear in the file at all. It may be a default, or a grade left over from an earlier file that was never checked because it was not selected then. So after the tables are read, each selection gets checked against whatever the model holds. An index outside the count or the table is skipped there, because the existing USE_* validation already deals with that. That error cannot name a line, so its message instead says the grade was kept from before the file was read. The line form uses ln + 1 and quotes the record text, matching the other refusals.

The tests should cover a bad FC in a selected concrete grade, EC of 0 in the selected cover grade, and RF of 2 in the selected rebar grade. Each should give the exact "Line N: ..." message. Bad values in unselected grades (CONCMAT 1, STEELMAT 2) must still load. After a refusal, STEEL_MAT[1].RF must still be 0.87, proving the record never entered the model. Finally, a model whose unread grade 2 holds RF 2, selected through USE_STEEL,1, must be refused.